The money genres' cards cannot be described with the row table that the other genre cards use. A row can be a plain field, a date, a notify date or a framed address group, but the money cards also need other kinds of rows. They need a percentage rate with its unit, a recurring date with its notify settings, a push button that serves a field, a check box, and a contact group with no frame whose searches are push buttons. These cards should come from one row table so that the card, print layout, focus walk and list columns stay consistent.

Today `CHrbRowCard` builds a card from `HrbCardRow` entries. An `Address` row goes to `AddAddressGroup`. Every other row gets its label static, then a date control, edit or combo by kind, and then `BindField` on its field. The `Kind` enum and its constexpr factories cover only those kinds. None of the money genres' controls fit any of them, so a money card would have to be hand-written. Its print rows, walk entries and list columns would then drift from the card.

I am adding five kinds. `Rate` is an edit bound with a format, with the `HrbRateRule` kill-focus rule, and is followed by a unit static whose text is "％". `Recurring` puts a `CHrbCalRegNotify` date control in place and hands it to `BindRecurring`. Its first field is the row's `field`, and the `NoBase` travels in `field2`. `Button` is a push button through `AddButton`. `Check` is a bare `QCheckBox` that has its control id but no binding, because the card itself reads and writes that field. Its `rule` is reused to hold the function that gives the box's text in the list. `Contact` is `AddContact` with `SearchButton::Push`, and its searches are connected through `ConnectSearches` to the first person combo, `PersonCombos().value(0)`. The group's `focusStays` and `fillNumber` are honoured there.

I could weave these kinds into the existing branches of the row builder. That path already mixes labels, dates and person handling, though, and the new kinds share almost nothing with it except the label static. A separate `AddMoneyKindRow`, reached early through one kind test, leaves the present path untouched. It also gives the money kinds one place to read. It returns the control where there is a single one, and nullptr for a recurring date or a contact, which create several. Callers that use the returned widget need to cope with that nullptr. Adding the kinds to the enum means every switch over `Kind` needs a case, or compilers will warn. The new `default` in my switch covers only that function. The headers for `QCheckBox`, `QPushButton` and `CHrbCalRegNotify` have to be included.

The helpers in the other file that build from the same rows must learn the kinds as well. Print rows need the following. A rate is printed with its own print kind. A recurring date gets two print rows, the second captioned with "通知". A button prints nothing. A check box gets one print row. A contact gives its telephone, postal code and address, after `firstField`. The walk takes a contact's first field from its group, as for an address. It gives a rate the `0x00A9` entry, and gives buttons and check boxes the `0x0001` entry. It steps the group counter before `HRB_RECURRING_WALK`, because that macro names its group more than once. List columns give a rate a formatted column through `HrbRateText`. A recurring date gets an era date column and a notify interval column. A check box gets a formatted column that uses its `rule`. A contact gets text columns for its first two fields after `firstField`, and a button gets nothing.

Among the edge cases, a check box's value only reaches the record if the card's own read and write code handles that field, so each money card must do so. A recurring row's five fields are addressed from `field` upward everywhere, so `first` must really be the first of the five. The contact's search wiring relies on a person combo existing. With none, `PersonCombos().value(0)` gives a null pointer, and I still need to check how `ConnectSearches` takes that.

A test should build a card holding one row of each new kind and check several things. The rate edit should carry its rule and format, and the unit static should read "％". The check box should exist with its id and stay unbound. The contact should use push-button searches. It should also pin down the print rows, the walk order (contacts sorted by the group's first field) and the list columns for the same rows, including that buttons add no print row or list column.